A file saved as UTF-8 by an editor starts with a byte-order mark. Today such input is routed wrongly: a leading UNB or UNA after the mark is missed, while the tokenizer itself steps over the mark. Routing should see through a leading mark in the same way the tokenizer does, but only at the very start of the input.

Right now `start_of` begins with `skip_leading_space(input, 0)` and then checks for "UNA" at that position, and later for what follows. A UTF-8 byte-order mark is not whitespace, so with a mark in front, neither UNA nor UNB is recognised. The input then routes as if it had no interchange envelope, even though the tokenizer would read it fine. The fix is to skip the mark first, only when `input.starts_with` it, using the tokenizer's own `BYTE_ORDER_MARK` constant so both places agree. Then whitespace skipping starts from that offset. I don't want to make the mark count as whitespace in `skip_leading_space`, because a mark after spaces or later in the text shouldn't be skipped.

Tests should pin down several cases. A mark before UNB should be found, with its messages counted. A mark, then CRLF, then UNA, then UNB should also work. A mark before bare UNH messages should not count as an interchange. A space before the mark should not be treated as an interchange either.